Two things go wrong with the settings today. First, if the program runs with a data directory chosen by --data-dir or VELMORA_HOME and "start with the session" is turned on, the next login starts it without that choice, so it opens the default data directory. Second, a few numbers read from the settings file are accepted up to the largest int even where the program multiplies them or shows them in other units, so extreme values can overflow or show up wrong in the settings window. Reading and the settings window should enforce the same limits.

Reading the settings file walks kIntRanges and brings each number back into its range, either to the nearest bound or to the default. The amounts' bounds are file-local constants here: kMaxSecondsInMs as kIntMax / 1000, kMaxKilobytes, kMaxAge. Several rows still stop at kIntMax. StartupSleepingTime and NewMessagesTimeout are seconds, like ConnectTimeout, and are probably turned into milliseconds the same way, so a huge value can overflow the int. AutoMailCheckInterval is seconds, but the settings window deals in whole minutes. kIntMax is not a multiple of 60, so a value read near the top would not survive the round trip through the window. ComposeMessageFontSize carries a bare 999.

Because the limits are private to this file, the settings window cannot share them, and it can offer values that reading later cuts down. I will move them into Settings.h as public static constexpr members for seconds, kilobytes, age, check minutes and font size, and keep the long comment about the int and 0xFFFFFFFF arithmetic next to them. Here the comment becomes a pointer to the header. I keep the local names kMaxSecondsInMs, kMaxKilobytes and kMaxAge as aliases so the table rows stay readable and unchanged. StartupSleepingTime and NewMessagesTimeout get the seconds bound. The font size uses the shared constant. The check interval gets the minutes bound times 60. The integer division rounds down to a whole minute, so that is 2147483640, which still fits an int.

The startup entry problem comes from WriteStartupEntry. It hands SetRunOnStartup only QCoreApplication::applicationFilePath(). A session launch has neither the command-line option nor, usually, the environment variable the user relied on, so it resolves the data directory again and lands on the default. Writing the environment variable into the entry is one option. I prefer an explicit --data-dir argument on the Exec line, because it is the program's own option and does not depend on how each desktop handles environment settings. The directory comes from AppInfo::Instance().ProgramDir(). That path probably ends in a slash, so I chop one trailing slash, but only when the string is longer than one character, so that "/" stays "/".

SetRunOnStartup needs a third parameter for the data directory. The call that removes the entry should still work with two arguments, so the new parameter probably gets an empty default. When the data directory is empty, the Exec line must come out exactly as before, with no --data-dir. AutostartExecLine must quote and escape the directory the same way it does the executable, including " ` $ \, doubled backslashes and doubled %. Any non-desktop-entry implementation of SetRunOnStartup needs a look too. The header comment on WriteStartupEntry should say it records the data directory in use. The settings window's spin box maxima should then use the new constants, and that also needs a look.

One edge I want to keep in mind: any lower-case path with spaces must stay one argument, which the quoting handles. The root-directory case must not collapse to an empty string, and the size check covers that.

Tests should pin the following. Reading AutoMailCheckInterval=2147483647 gives 2147483640. StartupSleepingTime and NewMessagesTimeout at 2147483647 give 2147483. The Exec line is unchanged without a data directory, quotes a directory containing a space, and escapes $, % and a double quote inside it. A written autostart file contains the --data-dir argument, and removing the entry still deletes the file.